Importing results into a league is too rigid. A headerless CSV cannot be read because there is no way to say what its columns mean. A file holding several seasons or divisions cannot be narrowed down. A cup opponent or a B team cannot be marked as outside the league; the only option today is to stop the whole import. Names the program only guessed are written without asking. `--dry-run` prints a summary, not the individual changes. Users need `--columns`, `--season`, `--division`, `--skip-unknown`, `--accept-guesses` and `--map NAME=-`. They also need a dry run that lists every change. A file that cannot be read should produce a clear file-error exit, with JSON a script can act on.

Today `importMatches` reads the bytes and calls `readImportSource` with only the name, so nothing the user knows about the file reaches the reader. Any failure there goes through `refused`. `intoLeague` then does all of its work inside the `changeLeague` lambda: it maps names, refuses on any unresolved name with `kUsageExit`, and plans with a bare team map. The lambda also stashes the plan, the old league and the mapping in outer variables for the report. The report covers conflicts and unmatched lines only. There are three gaps: no reading options, no way to decide about names, and a dry run that says too little.

For reading, I parse `--columns`, `--season` and `--division` into `ImportOptions` up front, and reject an unknown column word as a usage error. In the `--into` case I load the league before reading the source. That gives me the first round's date as `options.near`, which probably helps with ambiguous dates, and the league's season. When a file has more than one season and one of them matches the league's (`sameSeason`), I re-read it for that season instead of making the user type `--season`. If a choice is still open, `choiceNeeded` tells me so. I then refuse and put the seasons and divisions into the JSON so a script can pick one.

These are file problems, not command-line mistakes, so I want exit 2 (`kFileExit`) with the reason in stderr and in the JSON. Reader failures that come back as file errors, or with no code, are treated that way; other codes pass through. The same applies to `asNewLeague` when `arrangeLeague` refuses.

For names, I move the planning into its own step that returns the plan, the `TeamMatching` and the league it planned against. This removes the loose outer state. Unresolved names now refuse with `kFileExit` and list themselves in the details, unless `--skip-unknown` is given, which `planImport` now accepts. Guessed names refuse unless `--accept-guesses` is set. I let the dry run through without that flag, because the dry run is exactly where the user should see the guesses. `mappingOf` accepts `-` as `kForeignTeam` and its message mentions it. The write lambda no longer has the stashed mapping, so it recomputes it from `open.season()`. It calls `.value()` without a check, relying on planning having succeeded against the same league; that still needs a look. A refusal that carries details turns into the JSON refusal. Any other failure goes out as before.

The report gains a full `changes` array listing line, round, teams, result and how each name was matched. It also gains `foreign`, `playoff`, `guessed` and `merged`, and text rows for guesses, foreign teams and play-off lines. Text output stops adding changes once the rows, counting the summary and guess rows, reach 1000, and adds a count of the changes beyond 1000; the JSON is never cut. The help text and the option list need the new options.

Tests should cover several things:
- exit 2 and the seasons/divisions JSON for an ambiguous multi-season file;
- the league's season being picked automatically when present;
- `--map X=-` moving lines into `foreign`;
- unresolved names refusing with `kFileExit` unless `--skip-unknown` is set;
- guesses blocking a real import but not a dry run;
- the text list stopping at the limit while the JSON keeps every change.